The per-pixel step selection clamps t into [0, n] with two ternaries, so that no branch depends on the pixel data. Nothing guarantees the compiler emits them branch-free, and a data-dependent branch in the per-pixel loop is unwanted. The clamp should stay branch-free in the emitted code on SSE2 targets and keep exactly the same results, including NaN mapping to position 0.

Right now the loop in ToPlanes computes t = Dot(x - p[0], d) * s. It then forms lower as t > 0 ? t : 0, takes lower < last ? lower : last, adds 0.5, truncates, and uses the result to index map and byStep. The NaN behaviour rests on those exact comparison orders. t > 0 is false for NaN, so lower becomes 0. Writing it as std::max or as fmaxf could change which operand wins. The ternaries could also be compiled as branches, which I don't want inside a per-pixel loop. I'll move the clamp into a small inline helper, ClampTo, next to Clamp01. On SSE2 it uses _mm_max_ss and then _mm_min_ss. maxss returns its second operand when either input is NaN, so max_ss(t, 0) gives 0 for NaN. It gives t when t > 0, matching the ternary. min_ss(lower, last) returns lower only when lower < last, which also matches. The non-SSE2 path keeps the ternaries as they are.

I probably need to check that an SSE header providing _mm_min_ss and _mm_set_ss is already included, likely for NearestRounding. A test should pin down results for negative t, for t past last, for exactly 0 and last, and for NaN. NaN must give step 0 on both paths.